When a low-order control-surface file has lines left after the panels its count line announces, the reader stops at the count and ignores the rest without a word. A count that is too small thus drops panels silently. Any leftover non-blank data should be refused with a message naming the body, the file and the line.

RDCSFL reads NPAN panels from IUCSF, builds the points and weights for each one, and then returns. Nothing looks at the file after the last panel. If the count line is smaller than the number of panels actually listed, the extra panels are never read, and the run goes on with a smaller surface. Reading past the count is not a fix, because the count is what defines the data. The better choice is to state that the panels end the file and to reject anything after them. So after the panel loop I keep reading lines with fread::read_line until it returns a negative status, which is end of file. I skip lines that contain only spaces, tabs or carriage returns, so trailing blank lines and CRLF endings still pass. The first other line gets an ERRMSG that gives IB, chan::name(IUCSF), fread::line_number and NPAN, and then I set IERR = 1 and return.

A nonzero status other than end of file probably also means the line is bad, and reporting it as extra data seems reasonable. A test should check three things: a file whose count is one short of its panels is refused with "extra data"; a file with trailing blank lines runs as it did before; and the message names the line and the panel count.